The physical-optics analysis always samples the far field over the whole sphere, even when only a mask envelope has to be checked. That wastes time. Without a scene, sampling should reach only as far as the mask envelope extends, plus a small margin. Scene or noise analysis still needs the full sphere.

Right now prepare_po sets options.visit_half_width to pi unconditionally. The visit callback therefore walks the full sphere even when all it does is compare against an envelope. An envelope built from s.mask at Dm/wavelength only matters up to its last angle. The far sidelobes beyond that cost samples and give nothing back. The scene case is different, because the noise integral over the whole sphere needs everything. There I keep pi.

Without a scene, I take the larger of the co and cross envelope extents via to(), in degrees, and treat an empty curve as 0. I convert that to radians, add a 0.05 margin so the edge point and any squint are still covered, and clamp to pi. One edge case is no mask at all: the width becomes 0.05, which probably suffices for boresight-only output, though that deserves a check. A test should pin down that a masked run without a scene gets the narrower width and that a scene run still gets pi.